The test in which the panel starts after the shell only checks that the menu window closes once the tray item registers. It misses the case where the grace period ends later and opens a fresh menu window beside a working panel. The test should wait until the grace is surely over and confirm that nothing new opened.

Right now PanelAfterTheShell waits for the tray menu to show "Quit Quillon" and then waits for no menu window to be present. After that it prints whether desktop.no_tray was ever logged and takes a screenshot. That passes as soon as the window is gone. The grace timer may still be pending, though, and when it fires it could decide the tray is missing and open the window again. The grace starts before the shell logs app.start, so I can't say exactly when it ends from inside the test. I'll assert that app.start was logged, sleep 8s so the grace should be over, and then have menu_shows answer again within 30s. That proves the shell's loop has run after the grace ended.

I'll record the desktop.no_tray count first and check afterwards that it hasn't grown and that menu_window() is still false. Comparing counts instead of requiring zero still lets a window open early and close, which the existing print already reports. The fixed sleep makes the test slower, but there is probably no log line for the grace ending that I could wait on instead.